A client can name a prepared statement by any handle in its session's object table, even one the server never gave to that client. The server should only act on prepared statements it actually returned to the client, and should reject any other handle as a malformed request.

Right now ResolvePrepared looks the handle up with Table.FindObject and then dynamic_casts the result to the manager type. So any object of that type in the table counts, whether or not the server ever sent its handle in a reply. I want each manager to remember that it was handed out. ReplyPrepared is the point where a handle goes to the client, so it calls SetHandedOut(true) just before writing the handle and the parameter values. Lookups then go through ServerHandedOut, whose header comment says it throws EQRVCommsBodyException when the handle names nothing the session handed out. That keeps the existing failure path: a null result still ends in the same exception.

ReplyPrepared has to move out of the anonymous namespace and take TQRVCommsRequest, because other files will call it through the header declaration. Those callers, and ServerHandedOut itself, still need a look. Tests should show that a prepared handle resolves after its reply, and that a handle the session never returned throws the body exception.